The program forgets every choice between runs: the puzzle size, the number of puzzles, whether to open the PDF afterwards, and the folder last saved to. Each launch starts from defaults again. These choices should be remembered per user across runs, and kept even if the program crashes.

The platform interface covers dialogs, opening documents and the program folder, but it has no way to keep a value between runs. So the form can only start from its built-in defaults. I am adding read and write by key to IPlataforma, and TPlataformaQt backs them with QSettings("palvorin", "palvorin"). On Linux that is ~/.config/palvorin/palvorin.conf. A key that was never stored reads back as an empty string. Writing a file by hand inside PastaDoPrograma would mean handling format and location myself, and that folder may not be writable by the user. Keeping it in the interface also lets the test fakes use a plain map, or ignore preferences entirely.

I call sync() after every setValue so that each choice reaches the disk at once instead of waiting for the program to exit. Keys and values go through ParaQString and ParaUtf8, so accented folder names must survive. The Qt test points QSettings::setPath at a temporary folder. It checks that the first read is empty, that the file exists right after a write, and that a fresh instance reads back "/home/ana/Férias 2.0" and "15". On the form side, stored values are validated like typed input, and damaged ones are ignored.